OPEN currently holds a raw node pointer per entry and reads each node's priority from a field stored on the node record. That makes every queue entry pointer-sized and every heap comparison chase a pointer into node storage. I want OPEN entries to be compact 32-bit references, with priorities kept by the queue itself. The node record should no longer carry the open cost, and there should be a way to find a stored node from its reference. Heap behaviour (tie order, stale entries, fixed-capacity refusal) must stay the same, and the tests should prove it.

Today OpenQueue<Costs> stores Node* entries, and its heap compares node->open_cost through those pointers. Each SearchNode carries an OpenCost field that starts at 0 in NodeStore::add and is set by the search before pushing. This costs a pointer per OPEN entry, which is why kOpenEntryBytes is sizeof(void*), and it also costs a cache miss into the node blocks on every sift comparison. The test file reflects this. Nodes::add takes an open_cost argument, the queue tests build real nodes just to hold a priority, and ReferenceHeap compares heap_[i]->open_cost.

The plan is to number nodes in storage order with a 32-bit NodeId. NodeStore::add assigns the id from count_, and NodeStore::node(id) maps it back through the block index. OPEN becomes OpenQueue<OpenCost>. It holds ids, and it keeps its own key per id through setKey and key. I considered leaving open_cost on the node and only shrinking entries to ids, but then every comparison would need a store lookup plus the pointer chase, which is worse. Keeping the keys inside the queue makes entries 4 bytes and keeps comparisons local. The search then reads priorities through open_.key(node->id), including when it picks the best goal among popped nodes, and it maps popped ids back to nodes with store_.node. kOpenEntryBytes drops to sizeof(std::uint32_t).

Edge cases. A 32-bit id caps the store at 2^32 nodes. Add therefore refuses once count_ exceeds the largest NodeId, and this check applies even in adaptive mode. Stale duplicates still work the same way: setKey lowers an id's key, the id is pushed again, and the old entry stays in the heap. Because both entries now read the same shared key, I need to confirm the heap rules still agree with a reference heap that reads that same shared vector. That was already true before, since both entries pointed to one node. The fixed-capacity message "C++ OPEN queue reached fixed capacity" stays.

In the tests, Nodes::add loses its open_cost parameter. WithoutClosedCost drops its Open template parameter and open_cost member and gains an id placed after state, matching the new field order in SearchNode. That keeps the sizeof assertions about the empty ClosedCost meaningful. The NodeStore add test stops checking open_cost. It checks instead that the added node has id 1, and that store.node(1) and store.node(0) return the node and its parent.

The OpenQueue tests no longer need nodes at all. They use an Open alias for OpenQueue<float>, set keys directly on plain ids, and push ids. The fixed-capacity test sets keys for ids 0 and 1, expects the second push to throw, and expects the pop to return 0. The adaptive case pushes id 0 a hundred times. The tie test uses ids 1, 2 and 3 with keys 5, 5 and 1.

ReferenceHeap is rewritten over ids. It holds a const reference to a key vector and compares keys_[heap_[i]]. The randomized test keeps a keys vector that it reserves up front, appends a key per new id, mirrors each key into the queue with setKey, and on a decrease checks that open.key(id) matches before pushing again. That pins down that the queue's stored keys track updates and that pop order matches the reference step by step. I should probably also look at the rest of the queue implementation and any other users of open_cost elsewhere.